Drop the "work while awaiting" hook from the HTTP layer and the SDK calls that pass it through: HttpAgent::send, Client::post and exchange, key_access_plan, evidence, plan_key_access and report_success. It adds an extra parameter and an unusual contract to every request path. Requests should be just method, url, headers and body, and they should behave the same as before.

Today HttpAgent::send takes an optional pointer to a std::function callback. It runs at most once, handed to perform on the first transfer only through std::exchange, so redirected hops never run it. It is skipped when send fails before any transfer starts, for example on a prepared-header failure. The pointer is threaded through Client::exchange, Client::post, key_access_plan and evidence, and also through the plan_key_access and report_success helpers. Because every layer defaults it to nullptr, I think the callers that matter pass nothing. The cost is a documented ordering contract that each layer has to repeat, and the callback's time counts against the request time-out.

I am removing the parameter everywhere rather than keeping it as a no-op. A leftover default argument would only mislead callers. That also means dropping the WhileAwaiting alias, the functional include that only it needed, and the doc comments that describe it. perform also has to go back to a single argument, so its definition needs a look. The ClientAwaiting test covers only this hook, so it goes. The remaining tests on bodies, redirects and connection reuse should still pass unchanged, which shows the send path behaves as before. Any other caller that still passes a callback will fail to compile, and I should find and fix those.